Tests and any table dump read process-table entries directly while the entry's owning thread may be rewriting them, so they can see half-written names, paths or fields. Other threads need a consistent snapshot of an entry's fields, taken under the table lock.

Right now the tests read `g_processTable[i]` with no lock. In `entryOf`, the Modules insmod lookup and the Subconfig/PhoneBinary checks, they compare `sessionId` or `path` with strcmp and read `type`, `timeout`, `params` and `failParam`. Meanwhile the process thread may be filling the entry through `processVsetProgram` or clearing it. Strings can be read mid-copy, and the fields can belong to two different states of the entry. I am adding a by-value copy made while `TableLock` is held.

I am choosing a plain struct of the owned fields over a locked accessor for each field. With one accessor per field, a lookup that checks `inUse` and then `sessionId` could still mix two states. The view covers flags, identity and program fields and leaves out internals like `restartTimes`, which a test still reads directly. The tests switch to the snapshot. A test should find an entry by session and read its type and timeout through it.